The physics and scene sources follow no single layout. Some `if` statements guard one line with no braces, and others use braces. Many short accessors are packed onto one line with their body. Constructor initialiser lists sit on the same line as the signature. This makes the code harder to read and to review, and any later line added under an unbraced `if` risks running unconditionally. I want these files brought to one uniform style that a formatter can hold in place. Behaviour must not change at all.

In the movable-object source, `requirePhysics`, the destructor, `setGeometry`, `rotate`, `setBodyEnabled`, `getMassType`, `setMassType`, `setMassValue` and `translateMass` all put a lone statement under an `if` with no braces. About sixteen getters and setters, from `setPosition` through `isBodyEnabled`, are written on one line each. The constructor lists `SinglePhysical(nullptr)`, `mPhysics(requirePhysics())` and `mMassValue(massValue)` on a single line. The body, trigger and game-object sources that change with it have the same habits, so this is a style pass across several files, not just one.

The rule I am applying is simple. Every `if` body gets braces, even when it is one `return` or one call. Every function body goes on its own lines. Each initialiser gets its own line with a leading comma. Long assignments break before the `=`, as in the trigger's `mHandler` connection. That layout matches what a formatter with mandatory braces and no short functions would produce, so it can be enforced from now on.

I could leave the one-line accessors alone and only add braces, since the accessors carry no dangling-statement risk. But a half-applied style cannot be held by a tool, and the point is that nobody has to argue about layout again. So I reflow everything.

The real risk in a change like this is moving a statement in or out of a condition by accident. In `getMassType` each `dynamic_cast` check has to keep returning its own `Physics::MASS_*` value, and `Physics::MASS` has to stay as the fall-through. In `setMassType`, the early return when `mMass` matches the type and the early return when `mGeometry` is null must both stay ahead of the `createMass` call. In the destructor, only `removeObject` sits under the `getPhysicsModule() == mPhysics` check. Deleting `mBody` and `mMass` must still happen unconditionally.

The nested case in the game-object destructor needs the most care. There, three unbraced `if`s are chained: `mParent`, the `dynamic_cast` to `GameObject`, and the scene-node parent check. They become three nested braced blocks around `removeChild`. The `detachAllObjects` and `removeAllChildren` calls after them must stay outside all three. The `if`/`else if`/`else` chains in the body destructor keep their exact branches. Braces only make them explicit.

Other source files probably have the same patterns and still need a look, along with any formatter config the project keeps. No test can observe formatting, so what a test should pin down is that behaviour is unchanged. The existing suite should pass without edits. A focused check on `MovableObject` is worth having: mass type after `setMassType` with and without geometry, `setBodyEnabled` toggling, and destruction after the physics module is gone. That would catch a misplaced brace. Comparing compiled output before and after would be another reasonable check.